The photo conversion command and the two re-encoding entry points repeat the same work. Both re-encoders check the JPEG signature and refuse with "not a JPEG" on their own. The command runs two near-identical branches, with and without the "copy-side" header, and each has its own refusal and answer code. Any later change to the JPEG check or to how refusals are worded has to be made in several places and can easily drift. I want this duplication removed, with the command's behaviour kept exactly as it is: the same refusals, the same messages and the same answered bytes for both forms of the request.

Today `reencode_jpeg_photo` and `reencode_jpeg_photo_with_copies` both open with the same guard. `starts_with(jpeg, "\xFF\xD8\xFF")` refuses with "not a JPEG", and only then does each call `decode`. In `convert_photo_task`, a missing "copy-side" header sends the request down one branch, which re-encodes, refuses with "left to the page: " plus the error, and answers the bytes. Otherwise the header is parsed with `std::from_chars`, checked to lie between 1 and `max_copy_side`, and the request goes down a second branch. That branch calls the copies variant, refuses with the same prefix, and answers with `packed({&file, &file_copy, &original_copy})`.

The signature check belongs with decoding, not with each caller. I will put a small helper beside `decode` that runs the signature check and then decodes. Both re-encoders will call it in place of their own copy. Growing `decode` itself is the other option, but `decode` may be reached from elsewhere with bytes already known to be a JPEG. A separate wrapper leaves its contract alone, and the error text "not a JPEG" stays word for word.

For the command, the two branches differ in only two ways: which function produces the bytes, and whether the result needs packing. If the packing moves into a helper next to `packed`, both paths come to the same type, `std::expected<shell::Bytes, std::string>`. That helper calls `reencode_jpeg_photo_with_copies` and packs the three files in the same order, or passes the error through unchanged. A single conditional can then pick the producer. The refusal and `request.answer(shell::CommandReply::bytes(std::move(*converted)))` then appear only once. I considered giving the command a "copies" mode that always packs one file. That would change the answer's shape for requests without the header, so I am not doing it.

The header parsing moves into an `if (copy_side != nullptr)` block that sets `side`. When the header is absent, nothing is parsed and `side` stays 0. That is harmless, because the conditional only reads `side` on the packed path, and there the header was present and already checked to be at least 1. A bad header still refuses before any decoding with the same message, including `max_copy_side` and the raw header text. I will only reflow the string concatenation. The quality check happens before all of this and I am not touching it.

The public signatures of both re-encoders stay the same, so callers elsewhere should be unaffected. I still need to look through the project for any other spot that checks the signature by hand before calling `decode`, since it could use the new helper too. The header declaring these functions needs no edit, because both helpers live in the anonymous namespace. The helper placed beside `decode` must come before the re-encoders in the file, and the packing helper must come after `packed` and before `convert_photo_task`.

Tests should fix the behaviour in place. Bytes without the JPEG signature should give "not a JPEG" from both re-encoders, and through the command with and without "copy-side", carrying the "left to the page: " prefix. A "copy-side" of 0, of `max_copy_side` plus one, with trailing characters, or non-numeric should each get the exact header refusal. A valid request without the header should answer the single re-encoded file. A valid one with the header should answer the three parts packed in the order file, file copy, original copy, matching what the copies function returns.